The engine's type and handler names still read like leftovers from an older naming scheme. The top-level window class is OWindow, the bitmap type is OBitmap, and the mouse and character handlers are OnLButtonDown, OnLButtonUp, OnRButtonUp and OnChar, which follow Windows message names. The screen, clip and control types have the same kind of prefixed names. Newcomers have to learn these conventions before the code makes sense. I want the window class and its handlers given plain, descriptive names, consistent with the other engine types. Behaviour must not change: every event still reaches the same handler, and the game still acts only on the right button's release.

The window header declares OWindow with virtual hooks for the mouse, key, character and paint events, but not for every platform event. Its Dispatch switch maps PlatformEventType values onto those hooks: kLButtonDown goes to OnLButtonDown, kRButtonUp to OnRButtonUp, kChar to OnChar, and so on. kRButtonDown is deliberately ignored, because the game acts only on the release. BlitBitmap takes an OBitmap*. The "O" prefix and the Windows-style button names are naming only. They carry no meaning and no longer fit how we want the engine to read.

The fix is a pure rename. The class becomes Window, and the hooks become OnMouseDown, OnMouseUp, OnRightMouseUp and OnCharacter. The parameter lists stay exactly as they are, and so do the "default does nothing" bodies. I could keep OWindow as an alias or add forwarding shims so callers move over gradually. But these hooks are virtual. A subclass that still overrides OnLButtonDown would silently stop receiving events, because it would just be declaring a new, unrelated virtual. So a clean rename everywhere is better. Overrides in derived windows should carry the override keyword so that any missed rename fails to compile. Whether every existing override uses it still needs a look.

A lot has to move together. The window source file needs the Window:: definitions and the updated Dispatch cases. The platform event enum has to rename its button values to kMouseDown, kMouseUp, kRightMouseUp and kRightMouseDown, but kChar keeps its name. OBitmap becomes Bitmap, which BlitBitmap's signature depends on. The screen class built on the window, OEngine, becomes Screen, and OClip and OClipControl become Clip and Control. The main game screen and its dialog includes pick up the new names too. Comments and section headers that name OWindow should follow, so the descriptions stay accurate.

The edge cases are semantic. The comment on kRightMouseDown that explains the release-only rule must survive, and that case must stay a no-op. OnCharacter still receives a signed, widened byte, and its doc comment should say so unchanged. For testing, a small Window subclass can record which hook fires. Feeding synthetic events through Dispatch should show that kMouseDown, kMouseUp and kRightMouseUp reach the renamed hooks with their coordinates, that kChar reaches OnCharacter with its modifiers, and that kRightMouseDown calls nothing. A full build also confirms that no stale override or reference to the old names remains.